When this code runs an outside tool such as mtools on a key's disk, the tool finds the disk only by its path name, so it opens the disk again after the write guard has checked it, and it cannot use a descriptor we already hold. The mtools settings are passed by wrapping the command in `env`. When a tool crashes on a broken file system, all we see is exit status 128 plus the signal, and the caller treats that like an ordinary failure such as a missing file. The wanted outcome: a tool can work on descriptors we hand it, gets the extra environment settings directly, and a crash is reported as a crash, naming the signal.

Today `RunTool` copies the arguments into an argv array and looks up a bare name with `FindTool`. It spawns the tool with `posix_spawn`. Standard input comes from a pipe or `/dev/null`, and standard output and standard error both go to the output pipe. The environment passed is `environ`, unchanged. Nothing else is passed to the child, so a descriptor we opened with close-on-exec never reaches it. After the wait, the status becomes `WEXITSTATUS`, or 128 plus `WTERMSIG`, and the trace always says "exit N". `LastWords` returns only the tail of the output.

The mtools callers want the tool to work on the disk the guard has already checked, through `/proc/self/fd/N`. For that the child has to inherit that exact descriptor number. I will add one `dup2` file action per descriptor onto its own number. A dup onto the same number clears close-on-exec in the child, and a comment will say so. Negative entries are skipped, so a caller with no descriptor can pass -1. The environment changes arrive as NAME=VALUE strings. I will build a copy of `environ`, drop any entry that starts with the same "NAME=", and append the change. The `env` wrapper then goes away, and with it the extra program lookup and the argument list that hid the real tool name.

A crash needs its own field. Folding the signal into 128+n makes it look like an exit code, and the mtools caller then reads the output for "not found" and may report a missing file. I will keep `status` as it is, since callers may depend on it, and also record `signal` when `WIFSIGNALED` is true. I will record `tool` from `args[0]` as well. `HowItEnded` gives "<tool> was ended by signal N (name)" using `strsignal`. It gives nothing when the tool never started or had no signal. `LastWords` appends that text after the output tail, with a newline only when both are present. The trace gets the same wording, and a signal ending replaces the "exit" line.

I am pulling the spawn itself out into a small `Spawn` helper that returns the spawn error. It takes the arguments and environment by value, so the pointer arrays point into storage the helper owns for the whole call. `inPipe` starts as {-1, -1}, so passing `inPipe[0]` without input still means `/dev/null`. An empty argument list now leaves `tool` empty and fails with ENOENT, where before it read `args[0]` out of range. The traces add " (descriptor 7)" style text so a log shows which descriptors a run inherited. I am also adding a start hook, set only from tests, that fires right before `posix_spawn`. A test can use it to act between the guard's check and the tool's start.

Other parts must follow. The header needs the two new parameters, probably with empty defaults so existing callers keep compiling. It also needs the `signal` and `tool` fields, and the declarations of `HowItEnded`, `EnvironmentWith` and the hook setter. The mtools caller should map a signal ending to an aborted-process error with `LastWords` as the detail. The child-process path for Windows programs needs the same signal wording in its own last words.

Tests should pin these down. A tool given a close-on-exec descriptor can read it by number, and a negative entry is ignored. An environment change replaces an existing variable instead of adding a second copy. A tool that kills itself with a signal sets `signal`, keeps status 128+n, and has "ended by signal" in its last words. A normal exit leaves `signal` at zero and `LastWords` unchanged. A missing tool, or an empty argument list, gives ENOENT without starting anything. The hook fires once per start.